Tape setup on the s1pti path silently does nothing whenever the caller's size argument is below the space the mode data needs, so the drive keeps its old modes. Setup should always try the mode change, with the caller's buffer as its work area.

Right now s1pti_tape_io_t::setup computes the offset from data_offset(handle). If size is below offset plus mode_allocation_length, it returns 0 and sends nothing. Since setup always returns 0, no caller can tell that the drive was never reconfigured. The buffer passed in is the transfer buffer, so the size argument is not a meaningful limit on the work area. The check only ever hides a setup that should have run. The s2pti and physical setups make the same decision, so all three should treat the buffer alike.

I will drop the size check and the now-unused parameter name, and place the work area at buffer plus data_offset(handle). I am not adding an error return: the contract stays "always 0, a refusing drive keeps its modes". The transfer buffer is probably always large enough for the mode data at that offset, but I still need to confirm that at every call site. A test should show that setup with a small size still sends the mode select.